Several store test files each define their own copy of the export name constant and a writeFile helper, and one test helper reimplements log capture by hand. I want these fixtures shared in one place so the copies cannot drift apart and new tests can reuse them.

Right now this test file includes logcapture.h and defines its own kExport string and a writeFile helper in an anonymous namespace. writeFile makes the parent directory, opens the file for truncating write under QVERIFY, and writes the bytes. At least one other store test has a byte-for-byte copy of both. Separately, a format-builder header has a Log class with its own handler, mutex and line list, which copy what LogCapture already keeps privately. I'll put the constant and writeFile in a shared header in a storefixture namespace. That header pulls in the log capture header, which now exposes a CapturedLog store that both LogCapture and the Log class use. In this file I swap the include and bring the two names in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to rewriting every call with a namespace prefix because they keep the edit small. writeFile stays void because QVERIFY returns early. logcapture.h moves, so the audio player test's relative include has to change, and the other store tests need the same include swap. Any existing test that uses these helpers should still build and pass.